The "connection is not open" and "connection is busy" errors are spelled out separately in several source files and can drift apart. Worse, user JavaScript that runs mid-operation, such as a parameter getter during binding or code run while an error is built, can close the database or reuse the statement underneath us. The messages should be consistent, and the connection should stay busy through those windows.

Right now Database.cpp and Statement.cpp each keep their own file-local copies of the not-open and busy messages, while StatementIterator.cpp keeps a file-local copy of the busy message and spells the not-open message inline. I'll move them into the Database class as shared constants so every gate throws identical text. While I'm at it, I'm renaming defineClass to Init on these classes, which means the addon's registration code must be updated; that still needs a look. The TypeGuard include probably belongs with GuardedReceiver.

The deeper problem is reentrancy. In the StatementIterator constructor, bindParameters can call the caller's getters, and at that point nothing stops them from closing the database or starting a query on the same statement before the iterator holds it. So I'll set state.busy around the binding and clear it afterwards whether or not binding succeeds. throwDatabaseError gets the same treatment: it holds the connection busy while the error is built, so the caller's statement still exists when it returns. I'll document that contract in the header. Tests should pin down that a getter calling close() or run() during iterate() throws the busy message, and that the iterator works normally afterwards.